The case runner cannot test the program's proxy support. A case file has no way to set environment variables for the run, so a case cannot point the program at a proxy. Worse, any proxy variables in the environment of whoever runs the tests pass straight through to the child, so results can depend on that machine's setup. A SOCKS proxy case also needs the scripted servers' ports as raw two-byte values to write its expected bytes. Cases should be able to name their own environment, start from a clean proxy state, and refer to ports in SOCKS form.

Right now `runCase` builds the child's environment from three overrides: `HOME`, the trusted-certificate variable pointing at the authority file, and `kRetrySecondSetting`. Everything else is inherited through `environmentWith`. The substitution table offers `%PORT%`, `%TLSPORT%` (the string "0" when there is no TLS server), `%HOME%`, `%DIR%` and `%SOURCE%`. `takeSection` knows sections such as `registry` and `plugin`, but none for environment settings. So a proxy case has nothing to hold its settings, and a stray `https_proxy` in the developer's shell would quietly send every case's traffic elsewhere.

I'll add an `environment` section that takes no argument. Each line must contain `=` and must not start with it. An empty line fails the first check, so `line[0]` is never read on an empty string. The lines go into a new `CaseFile::environment` vector. When the child is built, I first blank the proxy variables `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` by setting each to an empty value. That keeps the override mechanism `environmentWith` already uses instead of adding a separate unset path. Then each case setting goes through `substituted`, so values like `socks5://127.0.0.1:%PORT%` work. A setting replaces any override whose `NAME=` prefix matches and is appended if it is not already there. So a case can override `HOME` or one of the blanked proxies, and a name given twice ends with its last value.

For SOCKS, the port travels as two big-endian bytes. Expected request text is escaped, so I'll add `%PORTBYTES%` and `%TLSPORTBYTES%`, each rendered as two `\xNN` escapes of the high and low byte. To share the value, `%TLSPORT%` now comes from a `tlsPort` that is 0 without a TLS server. That still gives "0" as before, and zero bytes for the byte form.

Elsewhere, the scripted server probably needs `await` and `relay` actions so it can act as the proxy and forward a tunnel to the other server. `CaseFile` gets the new field. Tests should pin down several things. A case with no environment section must not see a proxy set in the runner's own environment. A setting that names an existing override must replace it, not duplicate it. Placeholders inside settings must be substituted. A malformed line, or an `environment` section given an argument, must be rejected. And the port-bytes variables must yield the right escaped bytes for both servers.